When the decoder is built with sanitizers, its system-call filter stops the sanitizer's own checks, so sanitized builds of the decoding child fail. The filter should let the sanitizer work in those builds, while normal builds keep the same filter as now.

installSystemCallFilter builds a seccomp filter for the decoding child. It allows write and writev only when the first argument equals the one permitted fd, and it turns ioctl into ENOTTY. The sanitizers check whether memory is readable by writing it into a pipe they create themselves. That needs pipe2, plus write to a descriptor the filter has never heard of, and the filter rejects both. So under sanitizers the child breaks in ways that have nothing to do with decoding.

I cannot narrow write to the sanitizer's pipe, because that fd exists only at run time. I therefore allow pipe2 and unrestricted write, but only inside #ifdef ZP_SANITIZE, which leaves release builds exactly as they are. The new rules chain through the same ok flag, so a failing rule still makes the function return false. It is probably worth checking that the build defines ZP_SANITIZE whenever sanitizers are enabled. The test is for the sanitized build to run the decode tests without the child being killed.